When several buses run at once, every bus writes its frames to the same comms log file. The exchanges from different ports end up interleaved in one file, and one bus's traffic can't be read apart from another's. Each bus should keep its own comms log when several run together, while a single-bus run keeps the usual log. Separately, the Extend Timeouts dialog changes the minimum timeout on the window's thread while a run may be reading it. That shared value must be safe to change mid-run, and the run should pick it up at its next wait.

Right now the Transaction's logLine always appends to kCommsLogName, so the log name is fixed for every instance. In runSeveral, each Bus gets its own session and link but they all share that one file. I'll give the Transaction a commsLogName_ member that defaults to kCommsLogName, with a getter and a setter, and logLine will write to that member. In runSeveral, after setUpSession, each bus's link gets commsLogNameFor(Transaction::kCommsLogName, port). Single-bus runs never call the setter, so they keep the default name. I'm keeping the name per Transaction instead of passing the port into logLine, because the link shouldn't need to know about ports, and detectLogging still checks for the base log. Whether each per-port file is created or found the same way as the base log still needs a look.

Also, minimumTimeout_ is a plain uint16_t, but the dialog writes it from another thread while PollResponse reads it. I'll make it a std::atomic<std::uint16_t>, the same way extraAttempts_ already is, and have PollResponse call minimumTimeout() so it never touches the raw member. PollResponse reads the value once into limit, so a change takes effect at the next wait, not partway through one. Tests should cover three things. With two ports, each bus's frames land in its own named file. With one port, the default name is still used. And setting the minimum timeout between polls raises the limit on the next PollResponse.